CMYK TIFFs that carry an embedded CMYK colour profile come out as raw CMYK, so the profile is ignored and the colours are wrong wherever they are shown or converted. When such a profile is present and usable, the page should decode to sRGB through it, like the JPEG decoder does for CMYK JPEGs. Files without a profile, or with a non-CMYK one, should decode as they do now. Separately, TIFFs read through the generic RGBA path should fail when their data is damaged, not silently produce a partially filled picture.

Today LayoutOf routes a separated page with 8 bits per sample, four samples and INKSET_CMYK, when rows can be read one by one, to the native path with PixelFormat32bppCMYK. ReadRows then copies each scanline through StoreRow unchanged. Nothing looks at TIFFTAG_ICCPROFILE, so the inks are never interpreted against the profile the file was made with. This is the same gap I am closing for CMYK JPEGs, and the two decoders should agree.

I will add a small helper, CmykConverter, that fetches the ICC profile with TIFFGetField and hands the bytes to CmykToSrgb::Create. It returns nothing when there is no profile, and nothing when the profile is not a CMYK one, so non-CMYK profiles fall back to today's behaviour. In LayoutOf, after choosing the CMYK native path, I ask for a converter. If I get one, I mark the layout profiled and switch the format to PixelFormat24bppRGB. The bitmap then holds sRGB pixels, and every later consumer sees ordinary RGB. I still need to check that the converter writes bytes in the order PixelFormat24bppRGB stores them. I also need to check whether l.flags, set for this photometric, should still claim a CMYK colour space once the pixels are RGB.

Layout is a plain description of the page, so I keep the converter out of it and only record the profiled bit. ReadRows builds the converter again from ctx.tif. Parsing the profile twice costs little next to decoding the image, and it keeps Layout trivially copyable. The second build could in principle fail where the first succeeded. The bitmap has already been sized for RGB at that point, so copying CMYK rows into it would be wrong. In that case I return a Failure saying the colour profile cannot be used.

StoreRow gains a converter parameter. When it is non-null, the whole row goes through Convert with the width and returns early. Otherwise the existing switch on l.format runs as before. The converter is only non-null on the profiled CMYK path, so the indexed, grey and other native formats are untouched. Any other caller of StoreRow needs a look, because each one now has to pass the extra argument, probably null.

The other change is in ReadRgba. TIFFReadRGBAImageOriented is called with the stop-on-error argument at 0, so a damaged strip or tile is skipped and the raster keeps whatever was filled in. I set it to 1 so the read stops at the first error, and the existing check turns that into "The TIFF image data cannot be read". This matches the new JPEG policy: a picture with holes filled in is not the file's picture. A file that some viewers open with damage will now fail here, which I accept.

Tests should cover several cases. An 8-bit CMYK TIFF with an embedded CMYK profile should decode as PixelFormat24bppRGB, with pixel values matching the converter's output for known ink values. The same file without a profile should still decode as PixelFormat32bppCMYK with the raw samples. A CMYK file carrying an RGB or grey profile should also stay CMYK. Finally, a truncated or corrupted TIFF that goes through the RGBA reader, such as a YCbCr or odd bit depth file, should now return a failure instead of success with a partial image.